The logic that keeps a loaded module mapped in memory lives privately in one module's source. A second file-manager plugin (a Dolphin/Qt menu plugin is being added) also starts background work that can outlive the host's use of it. That plugin needs the same guarantee that its code is never unloaded while that work still runs.

Today stayResident sits in an anonymous namespace in the Module source. It calls dladdr on its own address to find the shared object it is linked into. Then it reopens that object with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, taking a reference that is never dropped, so the code is never unmapped. Only that module can use it. The new Dolphin side has the same hazard: ExtensionSession keeps state_ shared with set-up running in the background, so a host that unloads the plugin could pull code out from under that work.

I'm moving the function as-is into ExtensionSession's source under nimbra::hosts and declaring it in its header. Both hosts already link that code, so each gets it. Because dladdr resolves the function's own address, it still names whichever object it is compiled into, not a fixed library. Module.cpp drops its copy and its dlfcn include, and its callers probably need the qualified name now.

A test should check that after calling it, dlclose on the plugin leaves it resident.